The local "change access password" dialog has two gaps. It accepts a new or first password that contains a blank, even though no logon can ever supply one, so the stored password would lock everyone out. It also checks the old password and writes the new one without waiting for other writers of the same password file. A concurrent change can slip in between, and two changes made from the same old password can both succeed. The dialog should refuse blanks and change the file only when no other writer is active, leaving the file untouched otherwise.

Today the dialog path, LocalSetAccessPassword working on a LocalAccessPassword file, refuses an empty new password with kSsPasswordNotSet and a wrong old one with kSsPasswordsDiffer. As far as I can tell nothing stops a password with a blank, and I still need to confirm that. The old-password check and the write run as two separate steps on the file, with no coordination with the service side, which also writes it. The service-side writers take a turn on the file (a lock next to it). A hung writer makes them fail after a bounded wait, and a lock name that is not a plain file of its own gives no turn. The dialog should obey the same rule rather than get its own locking scheme.

So I'll hold that writers' turn across the whole check-and-write in the dialog. If the turn is not available, the dialog reports kSsPasswordNotSet with result 0 and leaves the old password in place. Holding one turn across both steps means that of two changes from the same old password, the second sees the new password and gets kSsPasswordsDiffer. I'll reject a blank anywhere in a new password with kSsPasswordNotSet. On first setup, where there is no file yet and the old field becomes the first password, a blank means nothing is stored, and the outcome is result 2 with no message.

The tests should add both blank cases to the dialog table and keep the existing 0600 mode check. A separate test should hold the turn as another writer does, then check that the dialog changes nothing and reports the refusal. After the turn is released, it should check that one change goes through and a second change from the same old password is refused. The settings frame tests also need blank cases, including a leading blank.